On Unix, a picture folder can hold names whose bytes are not valid UTF-8, such as code page 932 names off old disks. These names are listed, but the files then fail to open. Every place that reads a file, including the check that skips "._" Mac companion files, should open them by their real bytes.

Today isMacCompanion joins folder, platform::kSep and name, then calls open on a QFile built from that path. A name that does not decode as UTF-8 probably reaches us as text in which each stray byte becomes a lone surrogate (0xDC00 plus the byte), which is what the new name tests expect. Handing that text to QFile probably does not turn it back into the bytes on disk, so the open fails. Because an unreadable file counts as a picture here, a real "._" companion with such a name is kept as a picture, and the user then sees a read error for a file that should have been dropped quietly.

I could patch this one spot with QFile::encodeName. But the same open-by-path pattern appears in the EXIF reader, the profile reader, GetImage and PictureReader, and FileStamp carries its own platform branch for building a native path. So I want one helper in Files.h, platform::openForReading, that opens the QFile from the exact native name and can also report why an open failed. Each caller then uses it. Windows should behave as before. Tests should check that names decode and round-trip byte-exact, that non-UTF-8 names are found and opened, and probably that a "._" companion with such a name is still skipped.